Dialogs created from an in-memory template never honour WS_VISIBLE in the template style: they stay hidden, unlike Windows, where the dialog shows itself once WM_INITDIALOG has been handled. Apps that build templates at runtime and rely on this end up with invisible dialogs.

The existing InMemoryTemplatePassesCreationDataAndOrdinalTitles test builds a template in t.words and creates it with CreateDialogIndirectParamA. It checks the creation data and the ordinal title "Memory", but nothing about visibility. The Windows behaviour is that a dialog whose template style has WS_VISIBLE is created hidden, gets WM_INITDIALOG, and only then is shown. Creating the window with WS_VISIBLE set directly would show it before initialisation, so the creation path probably needs to strip the bit and show the window afterwards. That path still needs a look.

The test should pin down both sides. The existing template lacks WS_VISIBLE, so the dialog must not be visible after creation. Then I destroy it, rewrite the first two style words to WS_POPUP | WS_VISIBLE, create it again with the same owner and loggingDialogProc, and expect IsWindowVisible to be true. The class unregistration stays at the end of the test.